On the simulated audio machine the window freezes whenever a recording or playback is stopped or destroyed while the sound server is slow to answer or a read or write is in progress, because the main thread waits for that work to end. Leaving the microphone-and-speaker page also leaves a muted machine unmuted, since only the volumes are put back. The pages cannot ask ahead of time whether sound can be played and heard back at all. Stopping should never stall the UI, mute should be restored, and pages should learn without waiting whether audio is usable.

Today `SimCaptureQueue::stop` clears `m_running` and joins the capture thread right there, trusting that a read lasts at most one 4 KB chunk. That holds only once the stream is open. The thread may still be in `waitForSink` or inside `openStream`, which talks to the sound server, and the join waits for all of it. `SimPlayback`'s destructor does the same, and a `pa_simple_write` in progress can hold it too. Since these are called from the page, the window waits. The capture thread also uses the queue's members directly (`m_running`, `m_peak`, `m_sample`, `m_filled`), so a thread cannot outlive its queue, and a later `start` after `stop` would share state with a thread that is still ending.

I don't want to detach threads, since then nothing waits for them at shutdown and they may still post to Qt. Instead I hand each ended thread to a small joiner owned by this file: a `Reaper` with a queue, a condition variable and one thread of its own that joins them in turn. The first hand-off registers a `qAddPostRoutine` so everything is joined while Qt still runs. After it has finished, a late hand-off is simply joined inline. The destructor calls `finish` too, as a backstop.

For that to be correct each thread has to own what it touches. Capture gets a per-start `Run` held by `shared_ptr`, with its own going and running flags and its own levels, and its sample counter is local to the capture. The callback, rate and buffer size are captured by value. The hum phase now restarts at each start, which is fine. The important promise is that no buffer reaches the callback once `stop` returns. A `deliver` mutex with an `open` flag gives that: delivery checks `open` under the lock, and `stop` clears it under the same lock, so `stop` waits at most for one hand-off already in flight. I am also moving stream opening onto the thread in every case. `start` then returns false only when the sink is already known to be missing. A stream that fails to open shows up as `isRunning` turning false, so callers that relied on `start` failing synchronously need a look. Playback gets a shared `State`. `stop` only clears `going`. The finished report is posted through `ThreadMailbox::main()`, probably tied to the context, and checks `going` again on the main thread, so nothing is reported after `stop`. `sinkCheck` should post the same way, not through `invokeMethod` on `qApp`.

On mute, `AudioOutput` needs an `isMuted` query, implemented for the sim output from its refreshed volumes. `AudioRoute` saves it with the volumes and puts it back in `restore`. Restoring mute and volumes back to back exposes a problem in `pushToSink`. When the sink is already known, `whenSinkKnown` probably runs the callback at once, so the first setter pushes immediately and the next one pushes again. Deferring `pushNow` with a zero-delay `singleShot` groups settings made together into one push per event-loop turn. It also keeps the `pactl` processes started from the main thread.

For usability I add a `whenUsable` on `AudioOutput`. The default reports usable at once, and the sim answers from `whenSinkKnown`, guarded by a `QPointer` so it never calls back after the context is gone. `AudioRoute::whenUsable` forwards to it, or reports usable when there is no output.

Tests should check that a muted profile plays its tones unmuted and is muted again once the page is hidden. Ideally they should also check that stop returns without waiting for the server, and that no buffer or finished callback arrives after stop.